Records can be cut into fields two ways: a general way over decoded text and a fast way over single-byte encodings. Today they leave their results in different forms. The general one gives plain text that still has to be encoded and escaped for the document. The fast one gives fields already in document form. Anything that consumes records, including the checks that ask whether a record is blank, had a tab or runs past its layout, has to deal with both forms. I want both ways to give one identical result, so they can be swapped freely and tested against each other.

Right now this file cleans a record with limpiarRegistro. That function strips non-printables from both ends, drops tabs, upper-cases in place and returns the cleaned view. A separate cortarRegistro then slices that view into a Campos of u32strings, using a Columna template parameterised on the field struct. The byte path in limpiezabytes has its own CamposXml, whose fields are already UTF-8 and escaped. The same layout is instantiated twice, and whoever writes or checks fields has to know which struct it holds. The record-level facts (blank, tab inside, text past the last column) are not gathered while cutting. They probably get recomputed elsewhere with helpers like estaPresente, once per form.

I will make the document form the only form. Campos will hold CampoXml fields, and Columna stops being a template, since there is only one struct. cortarRegistro will take the raw record and do the cleaning itself, so the flags can come from the same pass. It compacts in place as before: the write pointer never passes the read pointer. After that, each column is cut into a reusable u32string scratch buffer, keeping only characters esCaracterXml accepts, so later columns never shift. The chosen view is written through codificarValor at offset Delante inside the field's buffer. The other choice would be to keep text fields and have the byte path decode back into them. That would throw away the point of the fast path, so the general path comes to the document form instead.

Normalisation changes shape. For Recortar I only narrow the view with recortarEspacios, and I copy nothing. For Rellenar I assign the trimmed view back into the scratch string, and rellenarConCeros no longer trims itself. That self-assignment from a view into the same string relies on the string's assign coping with overlap, which is worth confirming. The zero-fill cast becomes size_t(longitud) to keep the arithmetic unsigned-clean. An all-zero code still clears to empty.

The flags need exact definitions that the byte path must match. tabulador is true only when a tab is followed by something other than spaces and tabs, since only then did the columns shift. A tab that is trailing or followed only by blanks does not count. enBlanco means the cleaned record holds nothing but spaces, and that includes the empty record. sobrante looks for a non-space at or after the 0-based index finDeColumnas(tipo) - 1. For the checks' reports I keep a view of the cleaned record, or the bytes plus their table. A function renders it from a position on, upper-casing byte entries through the table's code points and skipping characters XML forbids, as the field cut does.

Other code has to follow. aMayuscula leaves the anonymous namespace so construirTabla can call it directly. Until now that function framed each byte between letters and ran limpiarRegistro on it just to learn its upper case. Tabs are excluded there explicitly. esCaracterXml moves out of this file, probably to documento.h, and the includes follow it. TablaBytes needs a code array beside its character entries. The byte cutter is renamed and fills the same Campos, including the flags. Callers of the old limpiarRegistro, estaPresente and CamposXml still need a look.

Tests should cut each record both ways whenever every character fits in Latin-1, and require that every field and every flag agree. They should cover a tab followed by text versus one followed only by spaces, a record that is only spaces or is empty, a character just past the last column, zero-only codes, and characters XML forbids inside a field.